The results code and the probe tool each carry their own private copy of the JSON string-escaping routine. Both escape quotes, backslashes and control characters the same way, but two copies can drift apart. Every JSON line the programs write should quote text through one shared routine, so the escaping rule lives in one place.

Right now the results file defines its own jsonString in an anonymous namespace. It uses a switch to escape '"' and '\\', and writes any byte below 0x20 as \u%04x through snprintf. The probe tool declares and defines an equivalent jsonString of its own, written with an if-chain instead of a switch. The readings log format module, which already writes JSON Lines through jsonLine, is the natural owner. So I am moving a single jsonString(std::string_view) there, declaring it in readings/log_format.h with the comment the probe header had, widened to name every JSON line and a later text's examples. In the results file I include that header and bring the function in with a using-declaration, so existing callers stay untouched. The probe header does the same, and its definition goes. Taking a string_view still accepts the std::string arguments callers pass.

While I am in parseUtc I am also dropping the unreachable "return std::nullopt" after the final return. A test should pin quotes, backslashes, a control character such as '\n' becoming \u000a, and plain text passing through unchanged. That way both the results and probe outputs stay byte-identical.